Several test files each define their own small helper that collects the first argument of every logged call of an operation (the index read, the length allocated, the growth step). Some inline the same loop instead. This duplication is noisy and easy to let drift. The wanted outcome is that tests use one shared way from the recording support to get these positions, so the assertions read the same everywhere.

In this test file an anonymous-namespace `argsOf(op)` walks `recording::callsOf(op)` and pushes `c.args.front()`. The zip test uses it to check that `basicUnsafeNew` gets the length of the shortest input. It also uses it to check that the `basicUnsafeIndexM` reads number twice that length and all fall below it. Other test files repeat the helper or inline the loop. The recording header already has its own `argsOf` that returns whole argument vectors, so the local name also shadows a different meaning.

I'll put a `firstArgsOf` next to the header's `argsOf`, built on top of it. Then I'll drop the local helper here and call `recording::firstArgsOf` at both assertions. The checks keep their meaning: same operations, same expected values, and the log is still cleared just before `zipWith`. Each logged call is assumed to have at least one argument, as `front()` already required before. The same swap applies in the other test files, and a new backpermute test can use the helper straight away. The tests should pass unchanged.